Downloaded file names are decoded from the last path segment with GLib's unescaping, so what happens with an escaped NUL, a stray '%' or a valid "%25" is up to GLib and not pinned by our tests. I want one clear rule: decode valid escapes, keep malformed ones literally, and keep the raw segment whenever decoding would yield '/' or NUL.

Right now site_download_name takes the last segment of the path and hands it to g_uri_unescape_segment with "/" as the illegal set. If that returns null, it falls back to the raw segment. So the outcome for "%00", for a lone '%' and for bad hex all depends on what GLib does with them. A NUL that got through would cut the std::string built from the C string, and the name would quietly come out shorter. The path-header code next to this is being moved onto a shared percent decoder, so I'll use the same decoder here and stop relying on GLib.

I call it with BadEscape::kKeep. That way "50%.txt" keeps its literal '%' and "100%25.txt" becomes "100%.txt". Then, if the decoded string contains '/' or '\0', I return the segment undecoded, and the search has to use an explicit length of 2 so the NUL is actually looked for. I still need to check that the decoder always returns a value in kKeep mode before I dereference it. The tests should cover "%2F", "%00", "%25" and a bare '%'.